The function that assembles the parameter live-input bundle from the simulation state and the compiled network builds it with a long run of one-by-one field assignments. That makes the field mapping hard to read and easy to drift. I want it built as a single, compact expression with the same values and no behavior change.

Today ParameterLiveInputs default-constructs a ParamLiveInputs and then assigns eleven members. Six come from SimulationState: OperandState, RungState, TimerPhase, TimerElapsed, CounterValue and AnalogInputValue. Five come from CompiledNetwork: TT, RT, CC, RC and DC. It then returns the object. The logic is correct, but the copy pattern buries the mapping, and anyone can add a field to the struct and forget to fill it here.

I plan to return a C++20 designated-initializer aggregate that names each member. This only compiles if ParamLiveInputs is still an aggregate with no user-declared constructors. The designators must also follow the struct's declaration order, so I need to check that order. The build must be in C++20 mode, which also needs a look. Any member I leave out is set by its default initializer or value-initialized, not left default-initialized. A simple test should build the bundle from known sim and net values and check that every field matches.